The core channel only takes its device slots when it is constructed, so slots cannot be registered afterwards, and nothing stops two slots from answering the same device name. Slots should be addable after construction, and a name that is already served should be refused and reported to the caller.

Today CoreChannel takes a std::vector<DeviceSlot*> in its constructor and keeps it in slots_. CreateLink walks that vector directly and keeps the last candidate whose Answers matches the requested device name. Because the list is fixed at construction, callers must know every slot up front. Nothing checks for duplicates either, so when two slots share a name the later one silently wins.

I'll have the constructor take only CoreLimits and add an AddSlot method. It returns the first conflicting name as an optional string, or nullopt once the slot is appended. Since slots can now change while links are being created, slots_ needs a mutex. I'll move the lookup into a locked SlotNamed helper and have CreateLink call it instead of reading the vector itself. Other callers of the old constructor probably need the same update. The CoreMessages fixture is one of them: it should build the channel with CoreLimits and register its slot in the constructor. A test should check that adding a second slot with an already-served name returns that name, and that links still resolve to the slot that was registered.